The MIDI reader repeats small pieces of logic in several places. The chunk-skipping code decodes a big-endian length by hand instead of using the shared reader. The choice between the packed and the wide merge key is written out twice in the track merger. The allocator re-implements the rule for picking the current heap, and the merger looks that heap up twice. When those rules change, every copy has to be found and edited, and copies tend to drift apart. I want each rule in one place. Parsing, merging and allocation must behave exactly as they do now.

In SkipUnknownChunks, each chunk's length is built from chunk[4] to chunk[7] with shifts and ORs. That is a big-endian read the file already has a helper for, ReadBigEndian over a MidiFileBuffer. I plan to copy *file into a local buffer, move its position on by 4, and read 4 bytes from there. Using a copy means the real file position stays untouched, so the following check against Remaining(file) - 8 and the skip logic work as before. I still need to confirm two things: that chunk points at file->position, and that ReadBigEndian builds the value most significant byte first from the buffer's current position. If either is false, the offsets would not match.

In MargeTrackCounted, both branches pick between MergeInto<PackedMergeHead> and MergeInto<MergeHead> by testing longestTrack < PACKED_TICK_LIMIT. One branch passes a consumed callback that releases pages, and the other passes a no-op. I will pull that choice into a small template, MergeAll, next to MergeInto. It takes midi, first, longestTrack and the callback and applies the same strict less-than test. Then the packed-key cutoff lives in one place. The no-op lambda can be passed inline with its (int, const MidiEvent *) signature. MergeInto takes Consumed by forwarding reference, so passing the callback on as an lvalue should be fine. I would rather keep it a template than use std::function, because this is the hot merge loop and a type-erased call per record would cost something.

The same function calls CurrentHeap() twice in one expression, once for the null check and once for AllocUninitialized. I will store it in a local. This also keeps the null check and the allocation on the same heap. The overflow guard total < SIZE_MAX / sizeof(MidiEvent) - 1 and the (total + 1) record count stay as they are.

Alloc checks MidiHeapScope::Current() first and falls back to g_hheap. That is probably the same rule CurrentHeap already applies. I need to read CurrentHeap and confirm it returns the scoped heap when there is one and g_hheap otherwise, with nullptr only when both are missing. If so, Alloc can just call CurrentHeap and return nullptr when there is no heap. If CurrentHeap differs, for example by skipping the global fallback, this change would alter allocation on threads with no scoped heap, so that check is the main risk.

Tests should pin down unchanged behaviour. Unknown chunks whose declared length has bytes set in all four positions should be skipped correctly, including one whose length exceeds the remaining data so the early return still fires. Merged output should be identical for songs just under and at PACKED_TICK_LIMIT, with and without the page-releasing path. Alloc should keep using the scoped heap inside a MidiHeapScope and the global heap outside one.